Packet tracing speeds up only the camera rays today. The first shadow rays from each Phong hit toward the light are still cast one sample at a time. Scenes with an area light, or a point light behind several blockers, pay for this. Those shadow rays should also go through the packet path, and the image must not change.

Right now tracePacketRow takes a single CameraPacketKernel plus a lane count. It runs the camera rays of a row a packet at a time, fills each winner's hit record with the scalar routine, and shades lane by lane, so every shadow test inside the shader stays scalar. To move the first shadow rays into packets, the row function needs an occlusion kernel next to the camera kernel. I'll take a PacketKernels bundle, which holds the camera kernel, the occlusion kernel and lanes, and it replaces the loose kernel/lanes pair in the signature and in TracingSampler. The per-ISA lookup then returns a bundle, and the fallback becomes an empty one instead of nullptr. The header comment must say that packets now cover the camera rays and then Phong's first shadow rays.

Packets don't always pay off. With one blocker they cost 7% more instructions per sample. So I'll only use them under Phong, when shadows are tested at all, and only for an area light or three or more blockers. GI display that isn't indirect-only keeps the scalar path. Lanes that missed, or whose hit object is marked kNoShadowTest, get no ray. A test should check that the packet output matches the scalar output pixel for pixel, across ISAs and lane counts, for both point and area lights.